The skin-switch test that runs beside the real player is flaky. It assumes every screenshot shows the skin set the player began loading last before the shot. When run on real time, a shot taken just after the player starts reading a new set can still show the previous skin, because the new set is still being built. The test should accept that short window, about half a second after a load begins, as long as the shot matches the set before. It should still check that each set, ids 0, 1 and 2, shows up in some shot.

Today `LoadedSkinId` scans the journal up to `upTo` and returns the id of the last `reg.read` of `SkinPath`. It parses that id as hex from the key's last path segment, or returns -1 if there was none. The test uses it twice. First it builds the list of loads, calling it once per matching entry, which is quadratic and roundabout. Then, for each `shot` entry, it requires `LooksLikeDaySkin(shot)` to equal `id % 2 == 0` for the last id before the shot. The registry read is when a load begins, not when the new skin is on screen. On real time a shot can land in between and show the old skin, and the test fails.

I want the helper to return every load before `upTo` along with its journal time `t`, not just the last id. A small struct with `id` and `t` and a function `SkinLoadsBefore` do that. With the whole sequence, the load list becomes one pass over `SkinLoadsBefore(journal, journal.size())`. The shot check can then also see the previous load. I considered just widening the check to accept either set. That would hide real failures where the player never reskins, so I tie the fallback to timing.

The per-shot logic goes like this. If the shot matches the latest load's parity, mark that id as seen and move on. Otherwise the shot must be in the transition window. There must be at least two loads, the shot's `t` minus the latest load's `t` must be under 500, and the shot must match the parity of the second-to-last load. A shot that falls back does not mark anything seen, so the final `seen` check still needs a proper match for each of 0, 1 and 2. I add a `SCOPED_TRACE` with the shot name and id so failures in the fallback path stay readable.

For edge cases, the old code allowed id -1 for a shot before any load, and -1 % 2 is not 0, so such a shot was expected to look like night. Now I assert `loads` is non-empty, since the player should read its set at start before any shot. `ASSERT_GE(loads.size(), 2u)` keeps the fallback from indexing out of range. Both `t` values are `std::uint64_t` and the shot comes after the load in the journal, so the subtraction should not wrap, probably, if the journal times are monotonic. The 500 limit assumes `t` is in milliseconds; I should confirm the journal's unit.

Nothing outside this test appears to use `LoadedSkinId`, but I should grep before removing it. The test should pin down three things: the load order 0, 1, 2; every shot matching its set or the set before within half a second; and each set showing in at least one shot.